Closing a FIFO writer that is still waiting for its peer can fail to release it. Today the release relies on the launcher opening the FIFO's read end itself, which the system may refuse: the launcher may be out of descriptors, or may no longer have access to the FIFO. The writer's open also depends on reopening through a held handle. Closing should always free a waiting writer and return only once it has left its open. In the creating role, closing should never remove a file that someone else has since put at the FIFO's path.

Today the writer holds the FIFO by a PathHandle and checks it with IsOurFifo. It then reports Setup::Ready and calls OpenForWriting, which opens through fifo.Reopen(O_WRONLY) and retries on EINTR. While that open waits, openingFifo points at the handle. Close ends the wait by opening the read end of that same FIFO into releaseFd, and the writer closes that descriptor once its open returns. The trouble is that this release depends on Close getting a new descriptor and on access to the FIFO. If either is refused, the writer stays blocked and Join hangs. Reopen also needs the handle to be reopenable, and Close removes the FIFO by path with no check that the path still names our FIFO.

My plan is to stop having Close open anything. The writer opens by path, with no /proc dependence, and afterwards compares the result by fstat device and inode with the held handle, so a path swapped meanwhile is caught. Close interrupts the writer's thread with a signal through thread_interrupt. I considered a non-blocking open polled in a loop. The header promises the peer is met the moment it opens its end, with no looking now and then, so polling is out. A signal costs Close nothing the system can refuse.

The signal needs a handshake. writerInOpen is set and cleared under sendMutex. That way Close either sees the writer in its open or the writer sees `closed` before entering, and Close only signals a thread that is still alive. A single signal can land after the flag is set but before open actually blocks. So ReleaseWaitingWriter re-sends it, pausing at most kReleaseRepeatMaxMs (50 ms) between sends, until writerInOpen clears. The wait is on the openLeft WakeSignal, and writerInOpen is read as an atomic alone for it. The writer's EINTR loop must check `closed` instead of retrying blindly. Close returns only once the open has been left, and the header must say so.

For removal, NoteOwnFifo records st_dev and st_ino once the FIFO is checked. This covers both the writer's held handle and the reader's probe. RemoveOwnFifo unlinks only when lstat of the path still matches, and only in the creating role. One ordering case matters: Close can run before the FIFO has been noted. NoteOwnFifo therefore reads `closed` under the mutex and removes the FIFO itself if Close has already run. Setup::Ready moves into OpenForWriting, after the look, instead of being set before it. The sendMutex comment changes too: it now serialises writes against fd's close, and Close against the writer's entry into its open.

Several other things change with it. PathHandle loses Reopen, and its comment should describe fstat-based checking. ReadQueuedAndStop becomes BeginFinalRead, which only asks and wakes the reader and then returns at once. PipeConnection gets FinishReading, which waits up to its limit. If the reader has not ended by then because another process still writes, FinishReading closes it quietly and joins it, returning false, so that the reader's delivered messages are complete either way. All callers and comments that name the old method need a look.

Tests should pin down several things. Close releases a writer waiting for a peer. FinishReading ends a reader that got nothing at all, since only its wake-up ends that poll, as well as one with queued frames and a frame cut short. A file put at the path after creation survives Close. An open that reaches a different file than the held FIFO is rejected.